A dictionary loaded from the on-disk index cannot take new words. The index's word table is a read-only view, so adding a word fails instead of working as it does for a dictionary loaded from the page files. Tools that load from the index and then add words need this to work. The dictionary must keep all of its existing words.

When data comes from the index, WordTable is a view over mapped storage (storage_ is set and owned_ is empty). add() dereferences *owned_ right away, and its comment says it is for a built table only. Any Lexicon loaded through the index therefore cannot grow. Refusing the call, or making callers check isView(), would push the problem onto every tool. I'd rather have the table convert itself the first time it is written to. A private own() builds a fresh table, reserves entryCount_ + 1 entries and textSize_ bytes, re-adds each entry in order, and replaces *this with it. add() calls own() when owned_ is empty. Keeping the same order matters because entry indices are probably held by other structures. After the conversion nothing needs isView(), so I'll probably drop it, though I still need to check that nobody else calls it.

The test loads the indexed data set and adds a word. It then checks that the new word is found, that an existing word still checks as correct, and that size() is one more than an unchanged indexed load.